The single-chart pages, "Is my money luck?" and "Could this be luck", each build the same vertical arrangement of chart over note by hand. The two copies can drift apart. They should share one layout routine, the same way the two-chart pages already do, so the pages stay consistent.

Right now MoneyLuckPage builds its own QVBoxLayout on picture_. It sets zero margins, adds view_ with stretch 1, and then adds note_. LuckPage repeats the same four lines word for word. The shared chart helpers already provide layOutTwoCharts for the two-chart case. I'll add a one-chart companion, declared next to it in the header with a short comment, and have both pages call it. I could also have made layOutTwoCharts accept a null right view, but a separate function keeps each signature honest and avoids branching on a missing chart.

The behaviour must stay identical: zero margins, the chart taking all the stretch, and the note below it at its natural height. With the direct QVBoxLayout use gone, both page files can drop that include. Other single-chart pages probably exist and need checking for the same pattern. A test should confirm that picture_ has a layout with the chart above the note.